Exporting, importing and clearing the settings folder needs tightening. Today an export packs everything in the folder, so a save's half-written staged copy, a file another program left there, a subfolder or a link can end up in the archive. Only the schedule database's writer is kept out while the folder is packed or filled; other saves can interleave. An archive entry that is a link, FIFO, device or socket is not refused with a reason of its own. An import reports success before the renamed files are flushed to disk. Archives should hold only the settings files, taken and written without a save interleaving, and imports should be durable once reported.

Right now the folder's protection is a small ParamFolderGuard that holds the read side of scheduleListLock. That only keeps the history thread from rewriting "schedule.db" halfway through a pack, fill or empty. Any other save of the settings can still slip in between. Packing walks the whole paramDir, so a staged copy like "param.ini.saving-…", a leftover ".new" file or an import's own staging file gets archived with everything else. Each imported file goes through a QSaveFile, and the test seam CommitFunction receives that QSaveFile so it can fail QSaveFile::commit.

I want a single guard for the settings folder, shared by every writer, and I expect it to live in core/paramfolder.h. Export, import and removeParamFiles will all hold it for the whole operation, so no save can land partway through. Export will pack the known settings files (settingsFileNames) rather than whatever happens to be in the folder. That keeps staged copies and strays out of the archive without a growing exclusion list. Import will write through the folder as it first opened it and never follow a link. It will also sync the folders it renamed into before reporting Imported, because a rename that has not reached disk is not really imported. Since the write path no longer goes through QSaveFile, CommitFunction changes to a hook that receives the target path and returns false to fail that rename as the file system would. The forward declaration of QSaveFile goes away. The UnsafeName note about leaving room for a temporary name also goes, since the new staging no longer needs that margin; I still need to check that the staging names actually fit.

An entry that is a link, FIFO, device or socket gets its own result, SpecialEntry, with its own box text. Lumping it into UnsafeName or Damaged would tell the user the wrong reason. That means every switch over ImportResult, including the failure-text lookup, needs the new case. The export side also has to swap QSaveFile for an equivalent that still creates the archive owner-only and only replaces the chosen name once the archive is complete.

The tests should pin down several things. A round trip must leave staged copies, strays, subfolders and links out of the archive. Export must not follow links into folders owned by another user. An archive with a special entry must change nothing and report its reason. A save in another thread and an archive operation must take turns rather than interleave. Import must sync the folders it renamed into. An archive operation must wait while a save's set of files is not yet in place. A rename failing halfway through, injected through the new hook, must still leave the folder as it was.